Age passwords are turned into the Windows-1253 code page before they reach age, so any character outside it is lost or refused. A password like "café" becomes "caf?", and a file made with another age program cannot be opened. Age passwords should be held as UTF-8, the way every age program treats them, so that any character works. Passwords for ".encr" files stay in the code page.

Today the age open and save paths hand age the password as CodePage::Encode of what the user typed. The tests pin that down: the typed, given and new passwords are all expected to equal the code-page bytes. The dialog refuses a new age password with a character outside the code page and shows the kAgePasswordCharacters balloon. That protects against a silent "?", but it still rules out passwords other age tools accept. A Greek password encrypted elsewhere as UTF-8 gives different bytes from ours, so the file will not open. The fix is to keep age passwords as UTF-8 from the moment they are typed or given. Widening the code-page check would not help, because age itself defines the password as UTF-8.

In this file the expectations change to kPassword.toUtf8().toStdString(). That covers the password read from the dialog, the one passed on the command line, and the new password typed twice. The dialog tests need the same change. The refusal test should be split: age purposes accept "café 中文 😀", and kNewEncr still refuses "café". The lock panel has to compare the unlock text with the document's UTF-8 password, and changing Format > Encoding while the text is locked must not alter that password. The editor test's expected DecryptionPassword also becomes UTF-8.